The testbed's emulated target does not answer icon requests. The client side can ask a target for an icon in families 0–2 and has a fall-back download path. Against the emulator those asks get no reply, so icon download cannot be exercised end to end. The emulator should serve configured icons for ICON0_REQ, ICON1_REQ and ICON2_REQ.

The discovery handler table in this file maps each request id to an answer function: firmware URL, information, reboot and the rest. There is no entry for the three icon requests, so the emulator has nothing to dispatch them to. The settings side now gains an icon config in DiscoveryConfig, parsed from the settings file by parseIconGroups. requestNumber also treats option 0 of the icon requests as the icon number, so numbered behaviours can target single icons. What is still missing is the connection from this table to the icon answering code, which lives in AdminIcon.h.

I route all three ids to one iconHandler rather than writing three near-identical handlers. The family is probably derived from the request id inside the handler, and that still needs a check. The handler has to answer both geometry and pixel asks in the format that parseIconGeometry and parseIconPixels expect. A test should download an icon in each family through the emulator. It should also cover a missing icon (an empty result) and the fall-back order.